In emitFunctionHead, the wrap-indent option is looked up twice in one long conditional that builds the continuation indent for specifiers the author put on a line of their own. The line is hard to read and repeats itself. Clean it up without changing what the formatter outputs.

Right now the ScopedIndentString for the head's continuation calls indentation(OptionKey::WRAP_INDENT) twice. It calls it once to check isSet() when the remaining text contains a newline, and once more to get text() for appending to indentString(output_, column). Otherwise the continuation falls back to output_.indent(). The doubled lookup makes the expression long and buries the real decision: continuation indent or the current indent.

I'll hold the option in a local const WhiteSpaceValue reference, wrapIndent, and use it in both places. A reference is enough as long as indentation() returns one that outlives this scope. That probably holds, since the settings belong to the formatter, but I should check. Behaviour stays the same: same condition, same operands, same fallback. Other call sites have similar repeated or overlong option expressions and could get the same tidy-up. No new test is needed, but the existing tests for a "const" or "noexcept" on its own line after the function head should pass unchanged.